The form class has become a catch-all: connection state such as the current nick, away status, the send queue and disconnect flags sits directly on it, mixed in with profile helpers and window code. That state needs to live on its own connection object, so it can be reasoned about and tested apart from the form. This DCC transfer benchmark has to keep building and running against that layout.

This benchmark drives two peer forms through a DCC send. It builds the "/DCC SEND" command from the receiving form's CurrentNick. It also works out the download folder with TDccrecv::DownloadFolder, passing the sender's CurrentNick. Both uses read the nick as a direct member of the form. Once connection state moves onto a Connection member, those reads no longer compile. Elsewhere the form is updated the same way: Quitting, IsAway, SendQueue, DisconnectRequested and IsIgnored become Connection members. The profile helpers Lang, NamedColor and ProfileBool become Profile members, and TMDIChild is now built from the connection and the form rather than from the form twice.

The fix here is simply to reach the nick through Connection on both peers. Everything else about the benchmark stays as it is: the timing, the wait for an offer to appear in OpenTransfers, and the check of the received payload.bin size. Adding forwarding accessors on the form would keep the old spelling working, but it would also keep the catch-all shape. Other tools and tests that read the nick probably need the same edit and still need a look. The benchmark's own pass condition, a whole file arriving under the sender's nick folder, is what confirms that the folder path still resolves correctly.